When the opponent drops out of a network game, the "Opponent disconnected" box can come late or not at all when it is needed. The user-interface thread may find the session gone before the receive thread has posted its notice, or the posted notice may sit queued behind the dialogs that end the game. The player should see the notice as soon as the game learns of the loss, and never see it twice.

Today only the receive thread tells the user of a loss. NoticeLoss runs with the lock held and, for a session we did not close (m_bLost, not m_bClosing, not yet m_bLostNoticed), sets m_bLostNoticed and posts the box to the main thread. Posting is the only option there, but it makes the box depend on the event queue. The link layer's Poll and CountLivePlayers can already tell the caller the session is gone, and that caller may open the end-of-game dialogs first. I'll give the session a ShowLossNotice call for the user-interface thread, made where those link paths find the loss. It shows the box right away when the receive road would tell this loss: one it has already noticed, or one while m_bReceiving that came before our own close. It then marks m_bLostNoticed so NoticeLoss posts nothing more.

A queued notice can still be waiting, so a posted box and a shown box need one shared "shown" flag that whichever runs first sets atomically. The flag has to be a shared_ptr, because the posted lambda may run after ResetState or after the session is destroyed. ResetState makes a fresh flag so a new session can be told again. NetPostMessage gets an optional flag argument so other callers keep working. The box waits for the user, so I'll show it outside the lock. A test should cover the user thread asking first, the receive road noticing first, and our own close first. The box should show once in the first two cases and never in the third, even after the event queue is served.